This time source file does not follow the project's formatting conventions. The brace initialiser has a stray space, the return statement is wrapped across two lines, and the namespace closing comment uses two spaces. It should be reformatted to match the house style so automated format checks pass and reviews stay free of whitespace noise, with no change in behaviour.

SystemUhr::jetzt reads the current time with std::time, converts it with localtime_r into a std::tm named lokal, and returns a Zeitstempel built from year plus 1900, month plus 1, day, hour, minute and second. The logic is correct. Only the layout departs from what the formatter probably expects. There is a space before the empty braces in the lokal declaration, the six-field return initialiser is split over two lines, and the comment after the closing namespace brace is preceded by two spaces instead of one.

I am only adjusting whitespace. I join the return onto one line, drop the space before the braces, and use a single space before the namespace comment. I leave the field order and arithmetic exactly as they are so nothing observable changes. kurzdatum and langzeit stay as they are apart from this. No new test is needed. Existing tests of jetzt and the formatting helpers should still pass, and a format check on this file should now come out clean.